On the lane paths (SSE2 and wider), each voice's control tick still works out every sine-shaped LFO on its own, one scalar sine at a time. Those sines should be computed together in the widest available lanes, so the control update costs less with many voices. The results must stay the same, and the scalar path must behave as it does now.

Today chooseLaneWidths fills in only the kernel table, the count and the render hook, and controlUpdate calls the plain tick on every active voice. For a voice whose LFOs have the sine shape, that means one scalar sine per LFO, even when wide kernels are already chosen. The lane kernels already provide a batched sine. So I am adding two hooks to LaneWidths. One is a tick that queues sine LFOs with their angles instead of finishing them. The other is a finish step that runs the widest kernel's sines over the whole queue and completes those ticks. Deferring works because nothing reads an LFO's output before the channel pass.

This function has to set both hooks only when at least one kernel is chosen, in the same place render is set. It must reset them to null first, both here and in the scalar-only version of chooseLaneWidths, so the scalar path falls back to the plain tick. I keep this as a function pointer in the struct rather than branching on the path in controlUpdate, because it mirrors how render is already chosen. The queue holds 128 entries. A static_assert checks that this covers two LFOs per voice. A test should check that sine LFO outputs after controlUpdate match the scalar path, and that voices with no sine LFOs take the fast path without trouble.